The benchmark times start and memory only from inside the process: until its first paint, with its own /proc status read at that moment. That is not what a user sees. The window may not yet be mapped by the X server, and the resident set keeps growing afterwards. We also cannot compare against other calculators, because they can't be instrumented.

I want a measurement taken from outside: spawn until the X server maps the window, plus the resident set a short time later. Compare it with a plain window that has one label in our font, and with any peer calculators installed. The number of starts should be settable with `--rounds`. Without an X display, this part should be skipped with a note.

Today `run` spawns `--child delaysub|bare|label` processes. Each one records when its first frame is painted and reads its own `VmRSS` and `RssAnon` through a `statusKiB` helper hard-wired to `/proc/self/status`. The parent then takes medians and judges start against a ratio limit and memory against `kMemoryLimitMiB`. All of that depends on our own code running inside the measured process. It can't see the time between our paint and the X server mapping the window. It says nothing about memory after start-up has settled. It can't be applied to galculator, speedcrunch, gnome-calculator or kcalc at all.

So the new measurement has to be taken from outside the process. It starts the command, waits for the X server to report the window as mapped, waits `kSettleMs` (300 ms), and then reads that process's status file. Reading another process's status means `statusKiB` must take the file path as well as the field name. It also has to move out of the anonymous namespace into the shared bench header, so the outside measurement can reuse it instead of copying it. The existing first-frame code then passes `/proc/self/status` explicitly.

For a fair baseline, the `--child` mode is no good. It quits after the first frame, while an outside measurement needs a window that stays up until it is closed or terminated. I'll add a `--window bare|label` entry point in `main`, next to `--child`. Its "label" variant, one label in the calculator's font at the calculator's size, is the reference for the judged figures: start at most 1.10x and memory at most +1 MiB. Each installed peer is judged only on whether we start strictly faster. Peers are found on `PATH`, and absent ones are simply left out.

The rows are ordered: our program first, then the label window, then the empty window, then the peers. The report relies on that order. It indexes 0 and 1 for the judged comparisons and loops from index 3 for peers. When there are exactly three rows, it says no peer was compared. The programs take turns with the order rotating each round, after one unrecorded start of each, so cache warming and drift don't favour whichever runs first. The per-program round count gets its own `--rounds` option, default 14, parsed and validated like the other options, with the usage text updated.

Edge cases:
- The outside part runs only when `DISPLAY` is set and `QT_QPA_PLATFORM` isn't `offscreen`. Otherwise it prints that it was skipped, noting that `bench.sh` starts Xvfb when installed.
- I run it before the parent constructs its `QApplication`, probably so the parent's own window and event loop don't compete with the measured starts.
- If a program fails to start or map a window, `measureOutside` reports why on standard error, and the run returns 1 rather than printing a table built on missing data.
- Our own program is started through `DELAYSUB_PROGRAM`, so the build still needs a look to make sure it defines that path for the bench target.
- The table also shows how much of the resident set maps files, which helps explain differences between shared-library-heavy peers and ours.

To check, I'd run the bench under Xvfb and confirm several things. The label and bare windows should map and then exit cleanly when terminated. A failing command should produce the error and a non-zero exit. The peer rows should appear only for programs actually on `PATH`. Without a display, the run should print the skip line and still complete the response and core sections.